The editor has changed in ways its interaction tests don't reflect yet. The key menu now spells keys with real flat and sharp signs rather than "Db" or "F#". The capture button's message when nothing has been played has been reworded. The tests should check these as the player sees them. The held-strip test should also cover what matters most for playing: a held strip must stay held when the pointer drifts off the strips or into the small gap after one.

Two tests in this file rely on older editor behaviour. The key menu test compares item names to plain ASCII strings such as "Db", "Eb", "F#" and "Bb". The selector now writes these with the flat and sharp signs, so none of the five accidental names match. The names must become juce::String values built with fromUTF8 from the UTF-8 bytes of those signs. A const char* array would not decode them. The seven natural names stay as plain literals. A short comment saying this follows the selector's spelling will help later readers.

The capture test checks that the hint starts with "Nothing to capture". saveTake now shows a reworded message that opens "Nothing played yet", so that prefix no longer matches. I could copy the new wording into the test. Instead I'll compare the hint exactly against TessarelEditor::captureNothingYetText(). Then the test depends on one source of truth and still confirms the empty-take path shows that message, with no file saved.

The held-strip test currently drags to an x 30 px into strip 6 at y 300 and expects strip 4 to stay held. The cases that matter more for a player are nearer strip 4. One is straight down at strip 4's x, at y 480, probably below the strip row. The other is 4 px short of where strip 5 begins, probably the gap after strip 4. The test should drag through both in turn, then run a block. It should then pin down three things: the processor's activeStrip is 4, the editor's pressed strip is 4, and no other strip was pressed along the way.